The maker server answers every connection on the owner's event loop, with limits only on body size and on how many clients connect at once. A client can send an endless run of short header lines or just stay silent. That holds up the server and stops it from shutting down cleanly. Requests should be answered off the owner thread, with limits on header size and on idle time. The server should stop promptly without waiting on clients, and the request notification should still arrive on the owner's thread.

Right now MakerServer owns a QTcpServer. It hands each socket to an HttpConnection that is capped only by maximumBodySize, and it counts openConnections against maximumConnections. Everything runs on the owner's thread. Nothing bounds the total size of the head. A head made of many short lines under a per-line check is probably never stopped. Nothing closes a silent client either. I'm moving the work into a threaded LimitedHttpServer built from an HttpLimits bundle: a 16 KiB head, a 32 MiB body, 30 seconds of silence and 64 connections. That puts every limit in one place instead of patching HttpConnection. The header drops QTcpServer, holds the server in a unique_ptr so it can be forward-declared, and gains a destructor.

Because answer() now runs on worker threads, requestReceived has to be emitted through OwnerThreadCalls::callAndWait. If that call is refused because we are stopping, answer() returns 503 and stores nothing. The destructor releases ownerThread before resetting http, so a worker blocked on callAndWait cannot deadlock shutdown. The tests should pin down that a head of 200 lines of about 100 bytes each gets a 413, and that a gzip-encoded body gets a 415, which I need to check the new server enforces. With 65 clients exactly one is turned away and the other 64 get 200. Stopping should not wait on a silent client or an untold one.